The trait percentage is wrong when the up and down counters cancel out, for example up 5 and down -5. It saturates to an extreme limit instead of giving the neutral value. Any pair of counters whose sum is zero should yield 50, the same as both counters being zero. Otherwise derived traits such as "$AUTOWitty" can swing to an extreme with no net evidence behind it.

traitPercentage computes 100 × up / (up + down) without overflow and saturates at the 64-bit limit on the side of the result's sign. Today the only zero sum that gives 50 is the case where both counters are 0. A zero sum with a non-zero up counter is treated like a division towards infinity and saturates on up's sign. The counters are signed, so up = 5, down = -5 produces an extreme trait value. A zero sum means no net lean either way, so I make any zero sum return 50. That matches the both-zero case and gives one rule. I keep saturation for results outside the 64-bit range, and I rewrite the header comment to say exactly that.

The zero test has to use the true mathematical sum, not a wrapped one. A pair like INT64_MAX and -INT64_MAX must give 50. A pair whose sum only wraps to zero must not. The implementation, which is probably in the matching source file, needs the same change. Callers like updateCharacterTraits keep calling it as before. Tests should cover (0,0) and (5,-5) giving 50, the extreme opposite pair giving 50, and small non-zero sums that still saturate.